The bookkeeping program shows and reads dates only in 西元 years. Many users think in 民國 years, so they have to convert 113 to 2024 in their heads when reading entries, query results and the year report. Typing a short year is also confusing, since a two-digit year like 19 is taken as 2019. Users should be able to pick, from the main menu, whether dates are displayed as 民國 (113/5/1) or 西元 (2024/5/1). The choice should be kept between runs. Date entry should accept 民國 years too.

Today the main menu Form1 holds only buttons: input, query, the kind manager, about, and exit. The window is fitted to 3930 by 3705 twips, and the tab order runs from Input through cmd_about. Date display elsewhere uses DateText::slashed, and the year report builds its month labels from the typed year text, so everything comes out in 西元. DateText::read also treats a two-digit year as 19xx or 20xx. No setting anywhere chooses the era.

The choice belongs on the main menu because that window lives for the whole run. DateText is the one place every window formats through. I'll add a checkbox, date_roc, placed below cmd_about at top 3600, and grow the WindowFit height to 4125 so it fits. On construction it reads a QSettings value under "display/rocDates", defaulting to false, and pushes the result into DateText::setRocShown before any other window opens. Toggling it calls showRocDates, which updates DateText and writes the setting, syncing right away so a crash doesn't lose it. I'm not adding a separate preferences dialog; one checkbox is enough and keeps the menu the single place to change it. The checkbox goes last in the tab order after cmd_about, and the menu test's tab-walk list needs date_roc before it wraps back to Input.

On the DateText side, the grids and report call shownSlashed and shownYearMonth, which honour the flag. Reading changes too. A four-digit year is 西元 and one to three digits is 民國, optionally after 民國 or 中華民國. Plain digit strings like 20240501 or 1130501 also parse. A year of 0, or 民國 before four digits, yields no date. This means "19" now means 民國19 rather than 2019, so the year-report test's " 19 " case becomes " 108 " and "29" becomes "114". Refusal messages should also mention that both year forms are accepted.

Tests should check that the tab order includes date_roc and that the setting persists across a new Form1. They should also check that 民國 and 西元 year inputs give the same report, and that bad years still show the refusal.